The folder windows still decide what counts as a picture from a fixed list (bmp, jpg, jpeg, gif) kept in the folder-listing code. That list can drift from the formats the picture code can actually open; PNG files, for example, are probably skipped today. The search window and the file lists should show exactly the files the program can display.

Right now the search window builds its disk lister from folder_listing::PicturePattern, a constant "*.bmp;*.jpg;*.jpeg;*.gif". The same constant is also the default argument of Pattern, picturesOf and diskLister, and FileList and Setup_Frm read it too. So the listing layer owns the idea of "picture", while the knowledge of which formats can be decoded lives with the picture code. I am moving that question to the picture side: Search_Frm asks picture_formats::pattern() for the pattern. In the listing header I am dropping the constant and the defaults, so every caller has to pass a pattern on purpose and no stale list can sneak back in through a default. diskLister's default becomes the picture-formats pattern. The Twips header now lives under platform, so that include changes here as well.

Every remaining user of the old constant has to switch: the walk bench, FileList, Setup_Frm and the tests. The listing tests can keep a local copy of the old string, because they test matching, not formats. In the walk test, the "no pictures anywhere" case must stop using d.png, since PNG is probably a picture now; I am switching it to an extension like .tiff that the pattern does not include.